The HTTP test stub used by the callbook client tests can only send one kind of reply: an immediate answer with a Content-Length header and a fixed set of headers. That leaves untested how the client handles replies that arrive late, replies whose size is not announced and only end when the connection closes, and replies that carry extra header lines. The stub should be able to produce each of these, so tests can check reply-size limits and the separate log-in and look-up time-outs.

Right now the stub builds its answer as a single byte string. It has a status line, Content-Type, a Content-Length taken from the body size, and "Connection: close". It writes that string and disconnects straight away. HttpAnswer holds only status, body and contentType, with defaults set by member initializers. Tests written against it cannot stand in for a server that is slow, one that streams a body of unknown length, or one that sends a redirect header.

I will add three fields to HttpAnswer. headers holds raw extra header lines, each ending in "\r\n". announceLength, when false, leaves out Content-Length. delayMs sets how long to wait before writing. When the delay is positive, a QTimer::singleShot fires with the socket as context, so if the socket goes away first the callback is dropped. The write-and-disconnect step moves into a small static helper that both paths call. I am also giving HttpAnswer a constructor whose defaulted parameters match the old defaults: status 200, empty body, "text/xml; charset=utf-8", no headers. That keeps the brace forms such as {404, "", "text/plain"} and {200, body} compiling, and it avoids a long aggregate initializer once the new fields exist.

Without a Content-Length, the end of the body is marked by closing the connection, which the stub already does. The new tests should cover three things. First, bodies just under and just over the client's reply cap, sent both with and without a Content-Length, should give Data and Failed respectively. Second, with a 1.5 s delay on every reply, the log-in should still receive its session while the look-up fails. Third, that slow service should have received exactly two requests.